The load calculation worksheet's class handles far too much of the Room Details panel by itself. It marks selections, shows calculated values and structure totals, runs the U-factor lists and grid, and filters keys typed into the detail boxes. The panel should be a self-contained piece that the worksheet only opens, closes and applies, so each part is easier to follow and change.

Today LoadCalc treats the details panel as a plain child widget found by name, "PixDetail". It owns markSelections, showCalculatedValues and showStructureTotals, plus the U-factor list machinery: wireUFactorLists, showUFactorList, pickUFactor, highlightUFactorBox and a public uFactorGrid() that looks up "GridUfactors". Its eventFilter also checks every key against the detail boxes and sets RoomChanged and the matching ChangeFlags entry, on key-down or key-up depending on the box. All of that is panel behaviour living in the window. I'll move it into a RoomDetailsPanel class that LoadCalc holds as m_details and exposes through roomDetails(). uFactorGrid() goes away. onActivate and applyToAllRooms call show, hide and raise on m_details instead of the named widget. Opening, closing and applying stay with the worksheet, because they drive the engine on the current room.

The control table builds the window, so it needs a way to make a panel of the window's own class. I'll add a Custom kind with a make function pointer. I still need to check how m_details gets assigned from what the table creates. The detail-box key handling must behave as before inside the panel, including the choice of key-down or key-up per box. Tests should check that typing in a detail box still sets RoomChanged and the right flag at the right moment, that picking a U-factor fills the highlighted box, and that a failed apply-to-all leaves the panel shown and raised.